After an instruction whose operands touch no memory, the CPU's effective-address register keeps a stale value rather than the address the instruction was fetched from. This happens for plain, rare and table-dispatched steps. Traps, traces and observers that report EA can therefore show wrong data. EA should reliably hold the fetch address in these cases.

The step wrappers Plain, Rare and Lookup set the PC and ir on CpuState and then run the handler. They never touch c.ea. A handler that locates a memory operand through ForRead or ForWrite, or that stacks as Jsr and Rts do, sets ea itself. Register-only operations, branches and SOB leave behind whatever the batch loop or an earlier instruction stored. The fetch address is pc - 2, because pc already points past the instruction word when it reaches these wrappers.

I could add a FetchEa call to each register-only handler, and I am doing that for Double, Xor, Branch and Sob. But the wrappers are the single place every other dispatched step passes through. Setting ea = pc - 2 there, before the handler runs, gives the right default, and any operand that moves ea afterwards still overrides it. One edge case is wraparound: at pc 0 the cast to uint16_t must give 0177776. A test should run a register-to-register instruction after a memory-operand one and check that ea equals the fetch address. It should also check a branch, and that a Jmp still reports its target.